When a task's log is very large, opening it in the log viewer brings the whole file back to the GUI thread just to show its tail. The viewer should still show only the end of the log, starting at a whole line, with the note that more exists. But the full text should never sit on the GUI side, so a huge log stays cheap to open and refresh.

Right now refresh() runs LogManager::shared().read(id) in QtConcurrent, and the QFutureWatcher<QString> hands the entire log string to display(). Only then does display() check the size against shownLimit, take log.right(shownLimit), and drop everything up to and including the first newline so the text starts at a whole line. So the worker does the read, but the full string still crosses to the GUI thread, and the trimming happens there, after the whole log is already held.

I want the trimming to happen inside the worker, so only the shown part comes back. I'll pull the cutting logic into a static shownPart() that returns a small Shown struct holding the text and whether it was cut. The struct is needed because display() needs the cut flag to decide whether the note is visible, and once the text is trimmed that can't be worked out from the text alone. The watcher becomes QFutureWatcher<Shown>, and the finished connection's template argument changes to match. The function is static and touches no instance members, so it can run off the GUI thread. display() only sets the note, stores m_text, fills the view and emits loaded().

The edge cases stay as they are. A log of exactly shownLimit characters or fewer is not cut. If the tail has no newline, nothing is dropped. A test should write a log just over shownLimit made of full lines, then check three things: the shown text is no longer than shownLimit, it starts at a line prefix, and it is a suffix of the file. It should also check that the "holds more" note is visible.